The URL link dialog always offers Remove Link, even when the topic has no link to remove. Remove Link should be available only when the topic actually has a link. That way users are not offered an action that does nothing.

Today the URLLinkPrompt overload that takes providerTitle tells the dialog only the link text, whether upload is offered, and the cloud's title. The dialog never learns whether the topic already has a link, so nothing can decide whether Remove should be active. Guessing from the link string is not reliable in every case: the seed "http://" means no link, but the callers know this for certain. So I am adding a hasLink parameter to the three-argument overload. Its default body still forwards to the two-argument selectURLLink and ignores the new argument, which keeps simpler prompts, probably test doubles, working.

Next, the value has to reach the controller. URLLinkDialog::run takes hasLink. URLLinkPanelController stores it and exposes removeEnabled(), and updateStatus sets the Remove button's sensitivity from it. In DialogPrompt, the two-argument path has no caller-supplied flag, so it falls back to treating anything other than URLSeed as a link. The controller parameter defaults to false, so existing constructions still compile. Every override and caller of the old overload still needs a look, because any override that is not updated stops overriding, silently unless it is marked override. Tests should pin down that removeEnabled follows hasLink in both directions.